Turning a floating-point colour into bytes for a draw node is undefined when a component is not a finite number or is so large that its product with 255 does not fit a 64-bit integer. The result should be defined for every input, and any non-finite component should be reported in the log.

Today `colorBytesFromFloats` multiplies each component by 255 and casts through `long long` and `unsigned` down to `uint8_t`. For ordinary values this gives the low 8 bits of the truncated product, so 2.0 becomes 254 and -0.5 becomes 129. For NaN, infinity or very large values such as 1e30, the float-to-integer cast is undefined. Another conversion in the project now saturates, and others refuse values that do not fit, but I want to keep this function's wrap-around results for every value that already works. The fix is to make that same rule hold for any magnitude, not to switch to clamping.

So I truncate the product in double and take `std::fmod` by 256, which is exact. A negative remainder gets 256 added. A non-finite component logs "colour component %g is not a finite number; 0 used" and gives 0. If a finite component overflows to infinity when multiplied, it is far past 2^8, so its low bits are 0 anyway, and I return 0 without a log line. This file probably needs `<cmath>`, which I still need to check. The test should cover 1, 0.5, 2, -0.5, ±1e30, ±inf and NaN, each with the byte and whether it logged. It should also check that a dot drawn with NaN colour is transparent.